The Qt canvas header doesn't match the formatting the rest of the code is moving to. Long declarations are wrapped at the old parameter position, and template heads sit on their own line. It should follow the project's formatting style so files read consistently and formatter runs leave no noise behind. Behaviour must not change.

The QtCanvas header declares drawText with its parameter list broken after the font argument, aligned under the opening parenthesis. The private withPen helper has its template head on a separate line from the declaration. The matching source and the data-polyline files are being reformatted to the same conventions. Under those, a declaration that is too long breaks right after the opening parenthesis and puts all parameters on one indented continuation line. A short template head stays on the line of the function it introduces. If the header keeps the old shape, it will differ from its own definitions and will be rewritten on the next formatter pass anyway.

This is purely layout. The signatures, override specifiers, const-ness and the private members such as painter_ and lastFont_ stay as they are, so nothing about overload resolution or the Canvas interface moves. I am not hand-tuning the wrapping. I follow what the formatter's configuration produces so the header is stable under it. No test can pin a formatting change beyond the code still compiling and existing canvas tests passing unchanged. A formatter check, if the build has one, should report the header as clean.